Removing duplicate copies can still delete the last copy of some content. If the copy that stays is rewritten after the search, at the same size and with its modification date put back, the tool still treats it as unchanged and trashes the other copy. The content the user was shown may then exist nowhere. Copies must only be trashed while the kept copy truly still holds what was hashed. The status line should also say why a copy stayed: it changed since the search, or the Trash refused it and gave a reason.

Right now `moveIfStillDuplicate` calls `isUnchangedSinceHashed` on both the kept copy and the one to remove. That check runs `lstat` and accepts the file if it is still a regular file with the same device and inode, and if `FileStamp::of(st.st_size, st.st_mtim)` equals the stored stamp. It then calls the Trash service directly and returns a bool. The callers keep only a single `notMoved` count, and the GUI turns that count into a generic suffix or a fixed message that lumps "changed" and "Trash refused" together.

The weak spot is the stamp. Size and modification time are both under the writer's control. Anyone who rewrites a file in place at the same length and then calls `utimensat` with the old times gets a file that passes this check. For the kept copy that is dangerous: once it no longer holds the content, the extra copy may be the only one left, and we trash it anyway. The change time cannot be set back that way, so the check has to take it into account.

I could add the change time to the duplicate finder's own stamp, but other tools already list items with a `ListedStamp` and check them with `isUnchangedSinceListed` before trashing them through `trashListedItems`. That path probably already compares the change time. It also returns a per-item outcome and the Trash's error text. So I will turn a `DuplicateFile` into a `ListedItem` built from its path, its identity, `S_IFREG` and its stamp. `isUnchangedSinceHashed` becomes a thin call into the shared check. The copy being removed is checked and trashed through `trashListedItems`, so I no longer test it separately. The kept copy is still checked first, and a mismatch gives `TrashOutcome::changed` without touching the Trash. `CopyRemoval` swaps `notMoved` for a tally that counts moved, changed and failed items and keeps the first error.

Edge cases stay as they are. If no other copy is left in `trashOneCopy`, the result counts as changed. A path not in the group returns an empty tally. If the kept copy has been deleted, every extra copy counts as changed and nothing moves. Refused moves now count as failed, with the Trash's message, instead of being folded into one number.

Other code has to follow. The duplicates view controller adds up tallies and builds its status text with a shared trash-status helper, both in the clean-all path and in the menu paths. The single-copy menu path now shows the reason instead of its fixed sentence. Stamp construction elsewhere moves to `FileStamp::of(st)` and `FileIdentity::of(st)` so that all the tools build stamps the same way. Existing GUI expectations on status text, such as the large-files screen, need updating too.

The new test makes two identical files and finds the group. It waits for a new change time, flips a byte in the kept copy, restores its access and modification times, and asserts that the size and modification nanoseconds match the originals. After that, neither `trashExtraCopies` nor `trashOneCopy` on the extra copy may move anything, the tally must show one changed item, the fake Trash must be empty and the copy must still exist. The existing tests move from `notMoved` to checking moved, changed and failed separately, and check the first error text "No se pudo mover a la Papelera.".